When the sync listing needs file hashes, each file is read and scanned for private keys in one pass, and then its bytes are hashed in a second, separate pass. That second walk doubles the memory traffic on large trees. I'd like the hash computed during the same pass that judges the content. The listing also shouldn't keep file content just to hash it.

Right now `UploadRule::read(rel, whole)` loads the file, passes the bytes to `content`, and keeps them only when `whole` is true. The walker asks for `whole` exactly when it wants a hash, and only so it can call `base::sha256Hex(read.content)` afterwards. That means hashing forces whole content to be kept, and the bytes get traversed twice. I'll add a `digest` flag to `read`, which fills a lower-case hex SHA-256 into a new `digest` field on `Read`. The walker can then pass `whole` false. To have the hash ride on the key scan, `content` takes an optional `alongside` callback and forwards it to a new `mayHoldSecretContent` overload, which hands over each piece as it judges it. I prefer this to hashing inside `read` separately, because the bytes are still in cache while the scan is over them.

One edge case: the callback sees every byte only when the verdict is None. A found key can stop the scan early, and the size and binary checks come before the callback is ever used. So the digest is filled only for None. A test should pin that the digest equals `sha256Hex` of the file for a clean file, stays empty for a secret file, and that content stays empty when `whole` is false.